The font description that a TFont and the GDI font object carry is exposed as `Spec` (an accessor on TFont, a field on the font object). Rename it to `Description` across the library and its tests, so that callers reading "the font description" get a name that says what it holds. The behaviour must not change.

Today everything that needs a rendered face asks the VCL font for its `Spec()` (the list view only when its font handle has no face) and hands that to `gfx::Font::Get`. That covers edit height and advances, list-view line height, static-text sizing, the message box, and the test helpers in this edit-control test file. The GDI layer does the same thing through the `Spec` field on the font object. I'm renaming this one concept to `Description`. The accessor, the field, the `Font::Get` parameter and the test locals that are named after it all follow. The `FontSpec` type keeps its name, so this is purely an identifier rename. No semantics change, including the defaulting of a zero height to -11 in `Font::Get`.

In this test file the change is mechanical. The `XOf` helper computes caret positions from the advances, and the password-edit test compares heights before and after `SetHeight(-16)`. Both switch to `GetFont()->Description()`. I still need to check that the TFont accessor and FontObject's member are renamed in their declarations. Any other caller must be updated too, or the build breaks. No new test is needed. The existing metric, height and caret assertions already pin down that the behaviour is unchanged.